The command-line tool has only a table lookup today, so BML files and link text cannot be inspected or converted without the editor. I want three new commands. `dump` prints each section of a BML file row by row. `roundtrip` reads a BML file and writes it back out. `link2bml` turns link text into a BML work file. With these, reading, layout and writing can be checked from scripts and tests.

The command table in cliCommands() lists only the lookup command, each entry having a name, a usage line, a one-line summary, a long help text and a handler. Adding the three commands to that table is enough to make them appear in help and in dispatch. The header needs the declarations of runDump, runRoundtrip and runLink2Bml, and a new source file needs to implement them. The help texts have to describe exactly what the handlers do. `dump` prints a "== NAME (R rows)" heading per section, then for each row the tab-separated original-page label, print texts, cells with the line break shown as ↲, and comma-separated set numbers. `--columns` defaults to 32 and goes through the shared takeIntOption path. A file that cannot be opened gives exit status 1.

For `roundtrip`, the help promises that an existing OUT is left untouched on failure. That depends on how writeBml saves, which probably means a temporary file and a rename, and it still needs a look. Tests should pin down the dump format against a small fixture, cover an out-of-range `--columns` value, check that an unopenable input exits with status 1, and confirm that `link2bml` output reads back through the BML reader.